When the database server cannot be reached, the table status board wipes itself. A failed read of the halls removes every hall tab. A failed read of the tables clears the icons. A failed count empties the figures. Each failed read, including the automatic refreshes that follow changes, also pops up its own error message. During a server outage the cashier is left with an empty board and a string of dialogs. The board should instead keep showing the last picture it read and state plainly that the server cannot be reached. It should also offer a way to read again, and recover by itself once the connection is back.

Today `fillTabs` removes every tab first and only then asks `Halls::names()`. If that read fails, `Dm::Report` shows the open-failed message and the tab bar stays empty. `LoadTables` has the same order: it clears `lvRoom` inside a signal blocker and then calls `Tables::load`, so a failure leaves no icons and a count of zero. `Count` resets `vleRoomTotal` before it checks the result. `Refresh` uses `Dm::ValueOr`, so a failed halls read turns into an empty list. That empty list differs from the current tabs, so it wipes them. The cause is the same everywhere: the code clears before it knows the read succeeded, and every failure becomes a separate modal message.

My approach is to read first and touch the widgets only on success. I am splitting `fillTabs` in two. One version reads the halls and returns false on failure. The other takes a ready list and rebuilds the tabs from it. `Refresh` can then read once, compare the result with the current tabs, and pass the same list in, with no second read. `LoadTables` will gather the tiles into a local list, return false on failure, and clear `lvRoom` only after that. `Count` bails out before `setRowCount(0)`, so the last figures stay rather than zeros that look real. `Refresh` and `FollowChanges` both stop when `LoadTables` returns false, so no count or follow-up runs against a stale list.

For reporting, I am funnelling every failure through one helper, `loadFailed`. If `Db::onServer()` is true and `Db::isOpen()` is false, the read has already tried to reconnect and given up. In that case the helper shows an inline panel, with its label and a retry button wired to `Refresh`, and shows no message. Any other failure still goes through `Dm::Report`, with `kOpenFailed` by default and `kDbFailed` for the count, so real SQL errors stay visible.

I considered checking connectivity up front instead. It would miss a server lost mid-read, and it would duplicate what the read already reports. Keying off the failed status plus `isOpen` is simpler.

The panel has to hide again. Successful fills and successful loads hide it. When `FollowChanges` runs while the panel is visible, it does a full `Refresh` instead of the light reload, because halls may have changed during the outage. One case still needs care. When `TCroom` has no tabs, `LoadTables` does no read and empties the list, which is still correct. The new includes are needed: `data/database.h` for `Db`, and `QFrame`. The header gains the forward declarations, the new members and the bool return types. `LoadTables` is public, so any other callers should be checked to see whether they care about the new return value.

Tests should pin down the following. After the server goes away, the tabs, the icons and the count rows are unchanged. `pnlServerLost` is visible and no prompt was recorded. Clicking `bbRetry` once the server is back hides the panel and reloads. A notification while the panel is up triggers a full refresh. On a non-server failure, exactly one message appears.